Board's public members mix the level being played with unrelated runtime state. The level copy, its catalogue index, slot, number offset, the settings copy, the earning goal, the challenge speed and the refill-during-play flag are scattered among UI, queue and timer fields. We want that per-level set-up grouped in one place, the way timers and hand already are, so it is clear what is decided when a level starts. Behaviour must not change.

Right now Board holds levelRecord, levelIndex, levelSlot, levelNumberOffset, settings, earningGoal, challengeSpeed and spawnDuringPlay as loose public fields. StartLevel fills them, and Tick, SpawnPowerUps, the destructor and the debug helpers read them directly. Examples are the spawnDuringPlay check that refills waitingQueue, PowerupFreq and PowerupDuration in SpawnPowerUps, and earningGoal in ForceResult. Board already groups related state into BoardTimers and BoardHand, so I'll add a plain struct in the same style with the same defaults and hold one as a member named setUp. A narrower rename or accessor methods would add noise without making the grouping any clearer.

It is a mechanical move, but every use has to be rewritten. Care is needed where the address is taken. CurrentLevelRecord must point at setUp.levelRecord when the level starts. The destructor must compare against that same address, or a dangling pointer survives. The borrowLook lambda captures this, so it still reaches setUp. Other files, probably the challenge-settings and earning-goal code, also need a look for leftover references. A test should check that challenge and relax levels still refill the queue, that power-up frequencies come from the copied record, and that CurrentLevelRecord is cleared when the board is destroyed.